When Orvane runs with QtWebEngine as root, or in a container that denies unprivileged user namespaces, Chromium's sandbox cannot start and the main window just vanishes. The program should still open its window there, without the sandbox. This matters now that QtWebEngine is becoming the default engine.

In main today, the config is read and the program goes straight on to the single-copy check. Nothing looks at whether Chromium's sandbox can work. QtWebEngine then starts its renderer with the sandbox. Chromium refuses that as root and fails where namespaces are denied, so the window disappears. Since WebEngines::fromConfig now returns webengine for an empty value, this will hit ordinary setups. I want to decide before any QtWebEngine code runs, which means right after readConfig.

The rule: if the configured engine resolves to WebEngine, QTWEBENGINE_DISABLE_SANDBOX is not already set, and Platform::sandboxCanRun() says no, log why and qputenv the variable to "1". An explicit user setting wins because I never override it. I skip the check for webkit so that a WebKit run does not pay the fork-based probe. On Windows the probe returns true. The e2e harness should strip the variable from its environment so the root CI run proves Orvane sets it itself. A test should pin that the main window appears under root with webengine configured.